The FCS reader no longer swaps delimiters for character 12. It now splits the TEXT with the file's own delimiter and follows FCS escape rules. The test file builder can't produce the TEXT shapes needed to check this: doubled (escaped) delimiters, keywords that must come first, and a TEXT whose last value has no closing delimiter. Tests need to build those files so the new parsing is pinned down.

FcsTestFile today writes Spill, Comp and the extra Keywords after the offset and parameter pairs, always in that order. Keywords and values go out exactly as given, and the TEXT always ends with a closing delimiter. So a test can't put a keyword first, for example one starting with the delimiter character, which changes how FcsTextPairs assigns escaped delimiters. A test also can't get real FCS escaping without hand-doubling the delimiter, and it can't leave the last value unclosed, which the reader must handle by dropping trailing blanks.

I'll add three fields. LeadingKeywords is a list of pairs placed before everything else. EscapeDelimiters is a bool that doubles every delimiter in keys and values after the markers are filled in, so the offset arithmetic still uses the final text length. TextUnclosed is a bool that writes the TEXT's last byte as a blank instead of the delimiter. All three default to off, so existing tests build the same bytes. The tests should check that escaped values come back through UnescapeFcsText, that a leading escaped keyword is honoured, and that an unclosed last value is still read.